The blood-pressure and other vitals trend chart is hard to read and unreachable without a mouse. Its date axis doesn't mark each day at midnight, so a reading taken early in the morning can look like it belongs to the wrong day. At a common laptop size (1366 × 768) the plot is squeezed too flat to tell a week of readings apart. Keyboard and screen-reader users get nothing from it: it takes no focus, and it says only "Readings over time". The chart should mark days clearly and give the plot enough room. It should describe what it shows, and its readings should be reachable one by one from the keyboard.

Today the trend chart uses a date-time axis whose ticks fall wherever Qt decides, not on day boundaries. The view's minimum height is a fixed 170, and its focus policy is Qt::NoFocus, with a comment saying the table holds the same readings. Its accessible name is the fixed "Readings over time". So a screen reader hears only that name, Tab skips the chart, and a spike at 07:55 on Dec 14 sits near a tick that may not mean "Dec 14" at all.

For the axis, I want a QCategoryAxis whose category ends sit exactly at local midnight of each day in the span, labelled like "Dec 10". The alternative the existing code suggests is tuning the date-time axis's tick count and format. That still can't pin ticks to midnight for an arbitrary span. Category boundaries can be placed exactly, and they have to be recomputed when the view resizes. Height also needs attention. The plot area itself should reach at least 240 pixels when the window allows, and shrink to a smaller floor when the window is small. The view's minimum then becomes that floor plus room for the axes and legend.

For accessibility, the view takes strong focus and should be the next Tab stop after the table. It gets a description that summarises the chart: whose readings and of what, the date span, the latest reading and its shaded band, the lowest and highest readings, and counts per band. Left, Right, Home and End walk a cursor over the readings. With no reading chosen yet, Left starts at the newest and Right at the oldest, and both clamp at the ends rather than wrapping. Each move updates the pointed-value readout ("Reading 5 of 6: … Very high") and the accessible name, and sends name- and description-changed events so screen readers pick it up. The summary and per-reading text live in the vitals view logic, which has its own tests, so the page test only checks that they reach the widget.

On the page test side, I need a shared fixture. It saves six blood-pressure readings for Ada from Dec 10 to 15, with a 185/110 spike at 07:55 on Dec 14 that sits just after midnight's mark. I also need a small lookup for a series by name. The widget has to expose its view, its chart and the current cursor so the tests can reach them.

The first test resizes the page to 1366 × 768 and filters to Ada's blood pressure. It waits with eventually until the plot area is at least 240 high, since layout settles asynchronously. It then checks that the horizontal axis is a category axis with the six day labels, and that each label's end value equals that day's midnight in milliseconds. Finally it maps the spike's x position and asserts that it lands strictly between the Dec 14 and Dec 15 marks. That is the exact complaint about the old axis.

The second test reads the accessible description and checks for its key phrases, including "1 Very high", "1 Above the usual range" and "3 Slightly raised". It waits for the window to be active, focuses the table, presses Tab and expects the chart view to hold focus. It then steps through the keys: Left from nothing to the last reading, Left again, Home, Left clamped at the first, Right, End, and Right clamped at the last. At each step it checks the cursor index, the start of the readout, and that the accessible name contains it.